The C++ sources, tests and tools are laid out by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Long calls wrap in different ways from file to file. Constructor bodies, short lambdas and include order change with whoever last edited the file.

The result is noisy diffs and reviews that spend time on layout rather than on substance. I want every file in the project to follow one formatter-enforced style, so that reformatting a file never changes anything except layout. Behaviour and test results must stay exactly as they are.

Across the project, layout varies widely. In the linked-text-field tests, the data rows sit on single long lines, such as the `newRow` chains that stream string literals followed by a bool or a `SupportedPlatform`. The `QCOMPARE` on `toggle->accessibleName()` and the one on `descriptor` also run past the width the rest of the code keeps to. Other files show the same drift: over-long `writeText`, `generateLauncherIconSet` and `writeSampleIcon` calls, and a multi-line `problem` lambda in one file while another has a one-line `has` lambda that would not fit. Constructors with empty `{ }` bodies split across lines, and `<QApplication>` is included before `<QAbstractButton>`. None of this is wrong for the compiler. It is just inconsistent, and every hand edit adds more.

The cause is that no formatter is applied. The fix is to adopt one style and run the formatter over every source file in a single pass, so the codebase starts from a consistent state. After that, later changes only touch what they mean to touch.

In the test file I accept whatever the formatter produces, even where it looks unusual. When a `<<` chain contains consecutive string literals, the formatter puts each literal after the first on its own line, aligned under the first `<<`. Non-string operands such as `true` or `SupportedPlatform::ios` stay on the line with the last literal. That makes the data tables taller than before. I could wrap them in formatter-off regions, or break them by hand, but either would reintroduce exceptions that someone has to maintain. I'd rather have one rule everywhere.

Long `QCOMPARE` lines break after the first argument, with the conditional expression on a continuation line aligned under it. Lines that already fit, such as the `input1->accessibleName()` comparison, stay as they are. None of this changes which rows exist, what their names say, or what values they feed. Since QTest rows are selected by name, the row-name strings must come through byte-for-byte unchanged.

There are a few edge cases to keep in mind. The raw JSON string pieces in the gallery tool cannot be split, so they stay long even though the surrounding call is rewrapped. Include sorting is only harmless if no header depends on coming before another. The Qt headers being reordered are independent, but any project header whose order matters probably needs a look before trusting the sort. Adjacent string literals that are concatenated, as in the bundle-id message, must keep their pieces in order so the message text stays the same.

The reformatting pass must cover the tests, the gallery tool, the settings form and the project-loading code together. The style has to be shared, so every file gets the same treatment rather than only the ones being edited. No test needs new assertions, because nothing is meant to behave differently. What should hold is that the whole suite passes unchanged, with the same data-row names. A second run of the formatter should also produce no further changes, which confirms the style is stable and can later be checked automatically.